Loading a sequence data document always refuses impossible values, such as a frame rate out of range, inside the document's constructor. So no code can read such a document without it throwing. The check should apply where a user's document enters the program, including command-line analysis, and name the file as before.

In `analyzeWithProgress`, a path that `isDataFileName` accepts becomes a `VideoSequenceData` built straight from the file and returned. It relies on that constructor to call `refuseImpossibleValues(fileName)`. I am moving the check out of the constructor. The document will remember its `fileName`, and `refuseImpossibleValues` will take no argument and build its message from that stored name. This is why, once the constructor stops checking, this branch must construct the document, call `refuseImpossibleValues()` itself, and only then return it. Otherwise, an fps outside 0 to `MAX_DOCUMENT_FPS` would slip through and surface later inside a comparison. The GUI loader gets the same explicit call. Any other place that builds a document from a file probably needs a look, to decide whether it wants the check.

The failure still raises a `StsParseError` through `CV_Error`, before any `ProgressDisplay` is set up, so callers see the same exception as before. A test should pin this down. It should pass a data document whose meta fps is out of range to `analyzeWithProgress` and expect that error, with the file's name in the message. A valid document should still load unchanged.